The filter benchmark source does not match the project's formatter settings. Two call sites run past the column limit: the snprintf that writes the price-like cell in MakePool, and the printf in Run that reports rows, pass rate and seconds. The trailing comment on Bench::filterText is also not aligned with the comment on the next member. Running the formatter over the tree therefore produces churn in this file. The file should come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise.

This is a formatting pass with no change to behaviour. In MakePool the snprintf call that fills buffer with "%u.%02u", from two rng() values cast to unsigned, sits on one line that exceeds the limit. The same is true of the printf in Run that prints rows, the passed percentage and elapsed. The comment after filterText in Bench is out of line with the pool member's comment, which the formatter's trailing-comment alignment would normally fix. The other files in this sweep get the same treatment: long calls wrapped and includes sorted, which suggests the whole tree is being brought to one formatter configuration.

I will wrap the way the formatter does. Arguments go on a continuation line aligned under the opening parenthesis, the break falls at the last argument that still fits, and the comments get padded into one column. I could rename variables or add a helper to shorten the lines, but that would go beyond a layout fix and make the sweep harder to review. Argument order, format strings, casts and the rng() call sequence all stay the same. That matters because the rng() order decides what the pool contains, and so what the benchmark measures.

No test checks layout. The practical check is that the project builds, that the formatter run again leaves this file untouched, and that the benchmark still prints the same lines given the same seed.